The purpose-table test pins the table's literal contents: its four domain prefixes in order, its empty closing entry and the first entry's label id. That restates data the code already holds and is checked elsewhere. The suite should only test behaviour, namely which purpose a domain name belongs to.

Right now tableHoldsTheFourPurposesInOrder walks purposeTable up to the entry whose domainPrefix is null. It compares the prefixes with "ssl", "wifi", "smime", "codesign" and checks that the terminating entry has no labelId, userUseToken or caAddToken. It also checks that the first label is "lgd_certman_websites". This is a copy of the table, not a check of behaviour. A change to the first label or to the order breaks it without catching a real fault. Its own comment already sends the tokens to tst_storedomain and to the installer's and service's store calls. The order matters through the applet's action rules, which is probably where a wrong order would really show.

So I drop that test and keep purposeOfADomain with its data. The comment above it needs to carry the pointers the old test's comment had: order goes to the applet's rules, tokens to the store tests. I still need to confirm those places really exercise the order and the tokens.